The block loop that combines tables carries special handling for the case with no tables at all, in both the in-block and per-value paths. That case is cheap enough to handle some other way, and the extra branches clutter the hot loop. I want runBlocks to assume at least one table, and I want that assumption stated. The comment justifying kMaxDims also needs to state the dimension bound correctly.

runBlocks now checks nf == 0 in two places. When v lies inside the block, it fills sums with kScaledIdentity before the table loop, which then does nothing. When v lies outside the block, it folds kScaledIdentity into folded once per value. Both branches exist only for the case with no tables, where the work is small. I plan to drop them and state the precondition in a comment above the template: runBlocks needs at least one table. Once they are gone, the per-value branch starts at nf == 1 with addTable<kOnly, Fold>, and the general path handles the rest. The risk is real. With nf == 0, the in-block path would leave sums unfilled and never write folded, and the per-value path would fall into the general branch with no tables. So every caller has to route the no-table case elsewhere, and I still need to check where runBlocks is dispatched and make sure the case is computed directly there.

The kMaxDims comment is also imprecise. A result of fewer than 2^31 entries has at most 30 variables of two or more values, and the summed-out variable v makes 31, which fits within 32. A test should cover an elimination with no tables to confirm the caller still gives the identity-based result, along with cases of one table and several tables, with v both inside and outside the block.